Installing plug-in fonts at launch unpacks every `.tovfont` bundle whole into the cache, even though only the font folders, their `fontdefs.xml` and their SVG glyphs are ever read. The rest is written only to be deleted. Nothing bounds how much all the bundles together may unpack. The unzip code should let a caller unpack only the entries it wants, under a byte limit the caller sets, and report how much was written.

Today the public entry points all end up in `unzipFileAtPathToDestinationOverwritePasswordErrorDelegate`. It surveys every entry first, refusing hostile names and archives past `maxTotalBytes`, and then writes everything. I want an optional selection with two parts: a predicate over each entry's resolved path below the destination plus its folder flag, and a per-run byte cap. I also want an out-parameter for the bytes actually written. I'll move the body into a private `unzip` that takes the selection. The existing delegate entry point passes an empty `Selection{}` and a null pointer, so its behaviour should stay the same. The new `unzipFileAtPathToDestinationSelection` fixes overwrite to true, with no password and no delegate.

The predicate can't act as a filter after the survey. Entries it leaves out still have to go through every name check, so a `../escape.txt` among them refuses the whole archive. Skipped entries must never be opened either, so a bad CRC or an oversized declared size in one of them doesn't fail the run. Only files that are chosen count against `maxBytes`, and the sum needs an overflow-safe check. `unpackedBytes` starts at zero and reports only files written by a successful run. The caller then charges that against a launch-wide budget. Tests should pin down these three things: damaged or huge entries that are left out, chosen files that go over the cap, and a hostile name among the left-out entries.